The test suites each keep their own small wxLog subclass to capture log messages together with their levels. There is one in the evaluator fixture and another in the debug-log tests, and both duplicate the shared log capture helper. That helper records only the text. Give the shared helper a way to report each captured message with its level, then drop the private copies so every test captures logs in one place.

Right now the Statements tests read `log.lines`, a vector of (wxLogLevel, wxString) pairs, from the fixture's private `LevelLog`. They check `.first` for the level and `.second` for the text, for example when confirming that " \" expected!" is logged at wxLOG_Error, or that the last record after `brackets(401)` is a wxLOG_Warning. The debug-log tests keep a near-identical `LevelCapture`. The shared `LogCapture` already redirects the active target and restores it afterwards, but it discards the level in `DoLogRecord`. I'll have it keep a second vector of records with named `level` and `text` fields, exposed through `records()`. `messages()` stays as it is, so existing users keep working. A pair is easy to misread, and named fields make the tests clearer.

`clear()` has to empty both vectors, because the fixture's `run()` clears before each evaluation. Otherwise stale records would leak into the report split. With that in place, the fixture header includes the shared helper and swaps `LevelLog` for it. In this file the loops switch from `.second`/`.first` to `.text`/`.level`, and the empty-text test checks `records().empty()`. The assertions keep the same meaning. The existing level checks here and in the debug-log test already pin down that levels are recorded correctly.